Two-rater label files can be read wrongly by readRatings. When an editor saves the file with a UTF-8 byte-order mark, the mark becomes part of the first label, so that label counts as a different category. When a user passes numeric scores instead of labels, every distinct score turns into a category, and the tool tries to build a huge matrix. Both cases should be handled: a leading mark should be ignored, and too many labels should be refused with a clear message that hints at the likely mistake.

Right now readRatings takes its rows from readLabelRows, which reads the mapped file text as it is. A leading EF BB BF therefore stays on the front of the first field. I'll strip the mark inside readLabelRows rather than in readRatings. That way the Fleiss readers, which probably share readLabelRows, get the same fix. Stripping only at the very start is enough, since that is the only place editors write the mark. My test writes "1,1\n2,2\n" behind a mark and expects the 2×2 identity matrix {1,0,0,1}. If the mark were kept, there would be three labels and the matrix would be 3×3.

For size, readRatings builds a k×k matrix with no bound on k. I'll compare k with kLargestRank from kappa_files.h, which takes 10000 categories per the message. When k is over it, I'll throw a kTooLarge error with no line number, ask "are these scores, not labels?", and do this before the matrix is allocated. The Fleiss label reader should get the same check. The test feeds 10001 distinct labels (0 through 10000, each paired with 0) and pins the exact message text. Exactly 10000 labels should still be accepted, because the comparison is strictly greater than.